On a server register, a change to a table that the history already records also gets counted a second time by the writers' stamp trigger. The history should count those changes, and the stamp trigger should stay only for TRUNCATE, which the history does not see. A list must still answer searches from the rows it holds only while every change is really counted.

Today stampStatement() lets the rows held answer only if every relation on the search path, other than the stamp, writes and history tables, has an enabled kolvara_stamp trigger. It only asks whether the trigger exists and is enabled, not which events it fires on. Once the stamp trigger on a history-bearing table is cut down to TRUNCATE, that check would still pass with the kolvara_history trigger switched off. Row changes would then go uncounted and stale rows would answer searches. So the condition has to follow the new split. The stamp trigger must cover INSERT, UPDATE and DELETE (tgtype & 28 = 28), or else an enabled kolvara_history trigger must sit on the same table to count the rest. I also rewrite the comment to match.

Elsewhere the history must be installed before the stamp, both in copyToServer and in the test fixture. That way the stamp can see which tables the history covers. A change that leaves the register as it was, such as setting naziv to naziv, is probably no longer counted once the history counts the changes. The stall tests therefore need a real change that is then undone. The tests should pin down that kolvara_stamp on podaci fires on TRUNCATE only, that an update lands in the history and not in kolvara_writes, and that memory answers only as made. Disabling either trigger, or adding a table nothing counts, must send searches to the server.